Score lookups stall behind submissions. The SQLite store has a single connection that every request thread takes in turn. Each write waits for its full sync to disk, so every read queued behind it waits for that sync as well. Under load, leaderboard and score reads slow down whenever writes are busy, even though they only need data that is already committed. Reads should go ahead while a write is still waiting on the disk. Writes must stay exactly as durable as they are now, and schema setup, the online backup and the connection count must keep working.

Today the engine keeps one `sqlite3*` in `SqliteStore` with one mutex and one map of prepared statements keyed by SQL text. `RunSqlite` takes that mutex for the whole call: prepare if needed, bind, step, and for a statement outside a transaction the commit. With WAL and synchronous=FULL that commit does not return until the sync is done. Any SELECT arriving meanwhile blocks on the mutex, even though WAL would let a separate connection read the last committed snapshot during the sync. The serialization comes from our single handle, not from SQLite.

So I want two connections to the same file, each with its own lock and prepared-statement map. One takes everything that writes, the other only SELECTs. I'll pull the handle, mutex and map into a `SqliteConnection` struct and make `SqliteStoreState` hold a `Writer` and a `Reader`. Routing goes by SQL text: a statement starting with "SELECT " goes to the reader, everything else to the writer. A prefix test is crude, but it errs the right way. A read written some other way (lowercase, a WITH clause) just lands on the writer and stays correct, only without the concurrency. A pool of reader connections is tempting, but one reader already removes the stall behind the sync, and a pool can come later if reads contend among themselves.

Opening becomes a per-connection helper. The writer opens first with CREATE and runs `PrepareDatabase`, so the schema and the WAL journal mode exist before the reader arrives. The reader opens without CREATE and needs no schema step. It does get `sqlite3_busy_timeout` with `SQLITE_BUSY_WAIT_MS`, because even in WAL a reader can briefly get SQLITE_BUSY around recovery or a checkpoint. If either open fails, `OpenSqlite` closes both, leaving no half-open store. That works because `sqlite3_close_v2` accepts a null handle. Closing drops the reader first and the writer last, so the last close on the file is the writer's and it folds the log back into the database.

The main edge case is transactions. If any caller opens a transaction on the writer and then issues a SELECT that expects to see its own uncommitted rows, that SELECT will now read the reader's committed snapshot instead. I need to check the callers of `RunSqlite` for BEGIN ... SELECT ... COMMIT sequences before relying on this. Plain autocommit writes are fine: once the writer's call returns, the commit is visible to the reader's next statement. Prepared statements are per connection, so the same SQL text is prepared once on each side it is sent to.

Other code has to follow the new layout. The online backup probably refers to the old single `Db` field and must pick a connection; the writer is the natural one. `SqliteConnections` now counts both handles, so it reports two when open. Whatever reads that number, probably a health or status output, should be checked for an assumption of one.

Tests should pin down several things. A SELECT must return while a write on the writer is in progress, using a slow sync or a held write transaction. A row written through `RunSqlite` must be visible to the next SELECT. A fresh file must get its schema before the reader opens. Opening a bad path must leave `SqliteConnections` at zero, while a good open reports two and a close reports zero again. Finally, after closing, the file should reopen with all committed data.